The socket tests look into the socket's internal bookkeeping: its notification mask and whether a lookup is pending. That ties the tests to implementation details that ought to stay private. Instead, the tests should check behaviour the outside can observe: what the event loop is actually watching, and the descriptor's blocking flag.

Right now the WinSocket wrapper offers NotifyMask() and LookupPending() only so tests can assert on notify_mask_ and lookup_request_. The test that switches a failed endpoint to blocking checks that the mask drops to 0. When it switches back to non-blocking, it checks that the mask equals notice::kClientMask. I want to remove both accessors from the class. The assertions will then go through the loop instead, using loop_.ActiveWatchCount(), plus fcntl on the descriptor.

In the blocking case, the observable fact is that the loop watches nothing, so the count should be 0u. For the return to non-blocking, I check that O_NONBLOCK is set again on fd. I don't expect a particular watch count there, because on a failed endpoint that number is probably not meaningful. In the lookup tests, the pending lookup should show up as exactly one active watch, and after the lookup fails there should be 0. The blocking-connect test simply drops its mask check. Any other test that uses these accessors still needs to be checked.